The orvex-setup command line mishandles files written in an 8-bit code page, and its apply command accepts JSON it cannot faithfully write back. `check --json` can print 8-bit text from a finding as raw bytes, which is not valid JSON. On such files, a sub-entry's mark does not survive show and apply. Apply also takes values longer than a read of the file returns, sub-entries with no user button above them, and sibling captions that differ only in letter case. All of these should be refused with a clear message, and the tests should cover each case.

The command-line tests start orvex-setup through popen. When there is input, they feed it with printf '%s' '<input>' piped into the program. That only works while the input contains no single quote, because a quote would end the shell string, so some JSON documents are out of reach. When the input is empty, the program also inherits whatever standard input the test runner has. I want every run to read a known input. So I am writing the input bytes to a file in a test::TempDir that is created once and shared, and redirecting standard input from that file. An empty input then becomes an empty file rather than an open terminal, and no shell quoting touches the content.

The main fault is in `check --json`. Findings quote the file's own text, for example the home page address. When the file is in an 8-bit code page, a byte such as \xE9 ends up in the JSON string as it is, which is not UTF-8. The check command should read the file's text the same way show already does, treating bytes that are not UTF-8 as Latin-1. Since the Latin-1 helpers live only inside the JSON converter today, they need to become shared so the check command can use them on section and message. The test writes a Browser section whose Homepage is "http://caf\xE9/". It expects status 1 and a message that contains the address with é, escaped quotes included.

The round trip also has a sub-entry problem. In JSON a sub-entry's caption begins with the component's mark, which is a run of middle dots. In an 8-bit file, the whole caption is converted through Latin-1, so the mark turns into \xB7 bytes. The row then no longer reads back as a sub-entry. The mark should stay as the component's own text in both directions, and only the caption after it should be converted. I am adding "_Men\xFC=men\xFC.htm" to the 8-bit configuration, and the final check requires "Caption=Caf\xE9", then "Bitmap=", then the sub-entry line, in that order. That pins down that the bytes are kept and that the sub-entry is still a sub-entry after the saver has run.

Apply should refuse anything it cannot write so that it reads back unchanged. I am adding three cases to the refusal table, and each must leave the file untouched. The first is a 1100-character Homepage, refused with "browser.Homepage: is longer than the 1022 characters a read of the file gives back". The limit follows the read buffer of the ini reader, and it should be checked on the bytes actually written, so that an 8-bit file is measured after conversion. The second is a sub-entry placed first in the toolbar, refused with "toolbar[0]: a sub-entry needs a user button above it". The third is a second sub-entry, "···SPORTS", placed after the one at toolbar[2]. It is refused because its caption differs from toolbar[2]'s only in letter case. The file's lookups probably ignore case, so two such entries would collide.

The test for an unknown command checks which command names appear in the usage text. It now looks for " ini" instead of " new". This probably follows what the usage message lists now, and I need to confirm that against the command registration.

Beyond the tests, the ConfigDoctor side changes as well. It gains duplicate-key and duplicate-section hints. A single letter before ":" now counts as a drive rather than a scheme. The engine value is now reported with the caption the options dialog shows. Those changes have their own tests, so here I only need the command-line behaviour above to hold.